The domestic hot water editor misreads projects written by other tools. In those files a choice such as "use the HVAC system's generator", "storage system", "secondary circulation" or "efficiency introduced" can hold 2 instead of 1. The engine input and the check treat any value other than 0 as chosen. The editor only accepts exactly 1, so it shows these options as off or disabled while the engine uses them. The editor should show what the engine will actually receive, so that users can see and correct the values that are really in use.

Today TfmSysHotWater::UpdateControls enables the circulation widgets only when GetSBEMDHWSecondary() == 1 and the storage widgets only when GetSBEMDHWStorageChoice() == 1. It enables the efficiency radio buttons only when GetSBEMDHWChoice() == 0, and it reads "independent" from the radio button state rather than from the element. LoadFromElement relies on the generic TfmItem loading to set the radio buttons. That probably maps only the values 0 and 1, so a value of 2 leaves neither button checked, or the wrong one. The engine writer and the check treat any nonzero value as chosen. The hot water tests pin that down for 1, 2 and -1: STORE-SYSTEM and SEC-CIRCULATION are written as YES, the generator is the central heating boiler, and the check now asks for a usable HVAC system. So the editor is the part that is out of step.

I'll read every choice through the element's Chosen helper, so the form uses the same rule as the writer. For the own-efficiency field I'll use GetsOwnEfficiency, which also takes the generator choice into account. In LoadFromElement, after the base class has loaded the fields, I'll set the generator radio pair and the efficiency radio pair explicitly from Chosen, then call UpdateControls. I won't widen the generic radio mapping instead, because other forms depend on it and the meaning of "nonzero" belongs to this element. The form never writes anything back here, so the stored 2 stays as it is until the user changes it.

The test should set the generator, storage and secondary choices to 2 and link an HVAC system. It then checks that the HVAC generator button is checked, the HVAC combo is enabled and shows the system's name, the generator efficiency group is hidden, and the storage and circulation boxes are checked with their fields enabled. Next it switches to an independent generator with an efficiency choice of 2, reloads the form, and expects the introduced-efficiency button to be checked and its field enabled.